The pre-flight free-space check for extracting a build archive into the game folder compares only the archive's declared byte total with the free bytes. On real volumes every file takes whole blocks or clusters, folders take room, and each file, link and folder uses an inode. So an archive of many small files, or a nearly full volume, can pass the check and then run out of room partway through the restore. That leaves the game folder half-written. The check should refuse up front, in the volume's own terms, whenever the build cannot fit whole.

Today `check` has one `o.checkSpace` branch. It asks `Platform::bytesAvailable(o.gameDir)`, adds `o.reclaimableBytes`, and for a pack also credits the bytes of the files it replaces via `replacedBytes`. It then compares that against `r->declaredBytes`, the sum of entry sizes. For a build archive this undercounts. A 700-byte file costs a full 1 KiB block on an ext2 volume. Each folder the leaves need takes a block where folders hold blocks. Every entry also needs an inode, which the byte count ignores entirely. Worlds with thousands of small region files are the typical case that slips through.

I want the platform layer to report the volume in its own units. The new `Platform::volumeRoom` gives the allocation unit, free units, free entries (or -1 when the volume counts none, as on Windows) and the cost of an empty folder. I read it before the entry loop and keep a running `allocated` total, rounding each file up with `room.allocated(entry.size)`. The required room is that total, plus `folderBytes` for every needed folder and for the launcher's own folders, plus the launcher's own file bytes rounded up, plus one unit per own file. The entry count is files, links, folders and the launcher's own folders and files. What the clear frees comes in as `o.reclaimableBytes` and `o.reclaimableEntries`, since it is gone before the restore writes. Refusal picks between `notEnoughEntriesToExtract`, which gives the entry count, and `notEnoughSpaceToExtract`, which gives the megabytes rounded up. It also sets `r->noRoomFor` to at least 1.

I keep packs on the existing byte path. Their accounting of replaced files by clean path is separate and works in plain bytes, so I only reindent it under `o.checkSpace && pack`. If `volumeRoom` fails, `countRoom` is false and a build archive goes unchecked, much as the old branch skipped when `bytesAvailable` returned -1. In that case `room` keeps its default unit of 1, so accumulating `allocated` is harmless. `saturatingAdd` guards the sums. `availableBytes` caps the product of free units and unit size at 2^62. Negative reclaimable values are clamped to zero.

Elsewhere, `Options` needs the own-folder, own-file, own-file-bytes and reclaimable-entry fields, and every caller that builds it has to fill them. That still needs a look at each call site. Forced test space must keep working: `volumeRoom` treats a forced answer as bytes with unit 1 and no entry limit, and the header comment says so.

Tests should put the game folder on a small ext2 image with 1 KiB blocks. One should build a world of many one-block files and show that a switch, and a removal with its follow-up switch, is refused before anything is written. The refusal must come even when declared bytes alone would fit. Another should show that an archive that truly fits still extracts. A third should fill the volume's inodes and expect the entries message rather than the space message.